The bridge's test sources do not match the project's formatting rules. Short functions such as the PrintTo helpers sit on one line, loop bodies share the line with their `for`, and some test-case initialisers run past the column limit or are wrapped by hand. Running the formatter over these files would therefore produce unrelated noise in any later review. The command test file also holds three long tests about pacing relay toggles and queries, which are not about command handling, and it and a sibling file pull in declarations they no longer use. The tests should read as the formatter writes them, and each file should keep to its own subject, with no change in what is tested.

The command test file checks how the bridge turns MQTT command payloads into relay lines. It uses parameterised cases for good, bad and edge payloads, plus a few standalone tests for retained messages, log flooding, log escaping and subscriptions. Mixed in with these are three tests that follow the relay switching state machine over time. NoSecondToggleWhileOneIsUnanswered, AnUnansweredToggleLeadsToAQueryNeverToASecondToggle and CommandsAreNeverPassedOnFasterThanTheControllerAnswers drive `RelaySwitching::kToggleAnswerWait`, reconnects and ALL ON/ALL OFF coalescing. They are about pacing and recovery, not about reading payloads.

I am taking those three out of this file. Their behaviour belongs with the switching coverage, and I need to check that they still run where switching is tested so that nothing is lost. Once AnUnansweredToggleLeadsToAQueryNeverToASecondToggle is gone, `testing::Contains` has no user here, so its using-declaration goes as well. In the same spirit, the confirmation test file no longer needs the SensorValueText header. The simulation test reads relay state through a relay model, `m_relays.On(relay)`, instead of indexing a bitset with `relay - 1`, so it needs that model's header.

The rest is pure formatting, matching what the formatter produces under the project's settings. These settings probably forbid short functions on a single line and require a loop or `if` body on its own line, and they have a column limit of about 120. So each PrintTo gets a braced body over several lines. The `for` loops that push log lines, and the one that checks printable characters, put their bodies on the next line. The SetUp call to `OnRelayReply` with a `RelayAcknowledgement` argument breaks after the opening parenthesis. The FirstRelay and LastRelay cases no longer fit on one line, so each breaks after `CommandCase{`. The BadPayloads list moves its `testing::Values(` arguments onto their own indented lines, which lets JustOverTheLimit and HugePayload fit on one line each. The other test sources get the same treatment, for example the column-aligned comments in the simulation's Conditions struct and the one-line LampUpdate assignment in the report parser test.

I could instead leave the file alone and turn off formatting checks for tests. That only puts off the noise until someone next edits a test and the formatter rewrites the whole file. Another option is to keep the pacing tests here and merely reformat them. But this file is organised around payload handling, and keeping timing tests apart makes each file easier to read and extend.

There are few edge cases, because no assertion changes. I need to be careful that reflowing strings keeps them byte for byte the same. That matters for `std::string("ON\0", 3)`, the `"TOGGLE\\x0A"` and `"ON\\x00"` expectations, and the raw JSON literal. The names used for parameterised test instances must also stay as they are, since the lambda returns `info.param.name` and filters may depend on those names.

Only the structure of the code moves. The command suite must report the same cases and names it did before, apart from the three tests taken out. Those three need to turn up and pass where switching is tested, with their assertions unchanged: a single pending toggle, a state query after the toggle answer wait instead of a second toggle, and one refusal log line per second. A formatter check run over the test directory should then report nothing.